When the data set inserts or removes a row, the grid misbehaves. The data set reports the row only after it has changed, so while the views are still being told, the table can show the wrong record in a cell. Worse, as the shared selection shifts its current index to follow the rows, a grid can take that shift as the user moving the cursor and move the data set to another record. Row changes and resets should leave the data set's current record alone, and cells should show the right values throughout.

Today the model hears about a row from the data set's rowInserted and rowRemoved signals. By then the data set already holds the new rows, but the model still reports the old count in rows_ until endInsertRows or endRemoveRows. During beginInsertRows or beginRemoveRows the views still work with the old layout. If anything reads data() in that window, it asks valueAt with an old row number against the new data set. After an insert, every row at or past the insertion point shows its neighbour's values. After a removal, the removed row shows the record that replaced it. Separately, the selection model moves its current index by itself when rows come and go. DBGrid::currentChanged then sees a current row that differs from the data set's currentRow and calls moveTo, so the cursor jumps for no reason.

I will have data() translate rows while a change is pending. I record the row and the kind of change just before calling begin, and clear it right after begin, before rows_ is updated. An insert maps rows at or past the point one up. A removal returns nothing for the gone row and maps later rows one down. Rows before the point stay untouched. I prefer this to delaying the data set's signals, because the data set decides when it emits. For the cursor, the model sets a flag for the whole insert, remove or reset. It exposes the flag through adjustingRows, and DBGrid skips moveTo while it is set. A QScopedValueRollback restores the flag even if something throws partway.

A test should insert and remove rows before, at and after the current row. It should check that data() inside rowsAboutToBeInserted and rowsAboutToBeRemoved gives the pre-change values, and that the data set's currentRow never moves on its own. It is probably also worth checking other places that call moveTo from selection changes.